Several test files have death tests that only check that an assertion fires, with the exact file, condition and message text. They couple the suite to assertion wording and to builds where assertions are active. The suite should stop depending on them while keeping its behavioural checks.

Right now this file has a test, NegativeIntervalsAreProgrammingErrors, that builds a NodeStateManager on a FakeCommunicationNode and expects setTimerInterval(-1) to die with an assertionPattern match on "statemanager", "ms >= 0" and "Timer interval is negative." The same kind of check sits in the trace viewer bounds test, the serial driver's refused write, and the init/setActive guards of the communication stack. None of these test behaviour. They restate an assert's text, and they can only pass where that assert is compiled in, so they probably break in builds where it is not. I'm dropping these death tests rather than rewording the patterns, because any rewording would still tie the tests to the message text.

Once they are gone, the assertionpattern include serves no purpose in each of these files, so it goes too. I still need to check whether anything else uses that helper before removing it. AManagerMakesTheContextKnownForQueuedConnections stays, since it checks real behaviour. In the stack test I keep the init/deinit flow and the element count of 6, and I change the comment so it no longer says "only once". The WaitForState timing test is untouched.